A client operation such as a get or a remote command can hang forever when the Data Collector goes silent, or keeps answering only with an error the operation would wait past. The operation should give up on its own after the idle time-out and report why. A server should keep waiting for requests.

Right now the terminal display only cancels a running operation on Ctrl-C or SIGTERM. In HasPendingMessage, caught interrupts become Key::Cancel entries in pending_. Nothing else stops an operation, so a dead line means waiting until the user steps in. I want an outside judge, a watch on idle time and error-only replies, to be able to cancel the same way Ctrl-C does. That way the transfer code needs no new exit path. I'll give TerminalDisplay a stop check, a callback asked at every poll. It is passed whether a question is open (paused_), so the watch can hold off while the user is answering. When the check says true, I push one Cancel and set stopDelivered_ so it fires only once per operation. BeginOperation resets that flag. SetStopCheck takes mutex_, as the other shared state probably does.

The CLI's RunOperation builds the watch from options.idleTimeoutSeconds and installs the check for client operations only. Serve passes false. After the port closes, if the watch has a reason, RunOperation prints the watch's message and returns kExitFailed instead of the cancelled status. PrintableText and DescribeResult move to a shared hostkit header. A test should pin down that the check is asked with the paused state, that it yields exactly one Cancel per operation, and that this resets for the next operation.